Drawing 32-bit BGRA pixels onto 15- and 16-bit true-colour X displays goes through the general conversion loop, which probably assembles each destination pixel byte by byte. This is the common case on such displays and it should be cheaper, as long as the output bytes stay exactly the same as today in every byte order and depth.

In copyImage, each row of the 32-bit input is converted into raw->data. The conversion uses bytes per pixel taken from bits_per_pixel and a msbFirst flag taken from raw->byte_order. The inner loop probably computes a pixel value and then writes it out one byte at a time in the image's byte order. For 16 bits per pixel on a true-colour visual this work is wasted when the image's byte order already matches the host's. In that case the value from dc->format.pixel(in[2], in[1], in[0]) can be narrowed to a std::uint16_t and stored with a single two-byte memcpy at out + col * 2. memcpy is used because the output buffer may not be aligned for a direct 16-bit store.

I'm adding a separate branch rather than a fast path inside the per-byte loop, so the existing loop body stays unchanged. That loop is skipped with a !whole16 guard in its condition. The shortcut needs dc->trueColour, bits_per_pixel of 16, and hostOrder. Depth-15 displays also use 16 bits per pixel, so they take the shortcut too. I still need to check that hostOrder is computed earlier in the function and really compares byte_order with the host's endianness. A test should compare the new path's bytes against the generic path for 565 and 555 formats. It should also check that the opposite byte order and non-true-colour visuals still go through the per-byte loop.